In a trained network many tanh units sit deep in saturation, yet the exponential-quotient tanh still evaluates both exponentials for every input, even where the result can only be exactly +1 or -1. That wastes time in a hot path. I want saturated inputs to be cheaper while every output stays bit-for-bit identical to what the quotient produces today, for both signs, right up to the boundary, with not-a-number still passing through unchanged.

Today `tanh_quotient` always computes `std::exp(k * x)` and `std::exp(-k * x)` and then forms (up - down) / (up + down + 1e-10). Its contract says that where an exponential overflows, the sign of x is returned rather than inf/inf, and that NaN stays NaN. For large |k x|, though, the smaller exponential and the 1e-10 guard are far below half an ulp of the larger one. The quotient then rounds to exactly ±1, so both exp calls are pure overhead.

I'll return ±1 early once k x reaches 20 in magnitude. At that point e^{-40} is below 2^-53, so the guard and the small term cannot change the rounded result. I could switch to `std::tanh`, but that would change bits the existing test pins, so that is out. I could also only special-case overflow, but that saves nothing in the common saturated range. I'll expose the threshold as a named constant so the test can probe just below it. The comparisons are `>=` and `<=` against k x, so a NaN fails both and still reaches the exp path and stays NaN. An infinite x hits the shortcut and gives the sign, which matches the documented limit. I'll update the doc comment too.

The test must show the shortcut never starts before the quotient is exactly ±1. With k = 6 it sweeps x from 2 up to about 130 in steps of 0.001, a fine 1e-6 sweep across 16/6 to 20/6, and the 64 doubles at and just below 20/6. Each is checked for both signs against the reference quotient, with NaN from overflow mapped to the sign. The comparison uses memcmp, so signed zeros or any last-bit drift would fail.